Two of our test sources are not laid out the way the project's formatter would lay them out: the scan-path comparison test and the test helper that builds random Hungarian-like words. Running the formatter over them rewraps many lines, so anyone who touches these files gets a pile of unrelated whitespace churn in their change, and review gets harder. I want both files brought in line with the formatter's output as it stands, with no change at all to what the tests do, which inputs they generate or what they check.

In the scan-path test, several statements are wrapped by hand rather than the way the formatter would wrap them. The `operator==` for `Outcome` breaks its chain of comparisons at different points than the formatter would pick. The stream `operator<<` splits its `<<` chain early. The list of `int64_t` fields in `DescribeScan` leaves room unused on some lines. The `reference` assignment in `Compare` is split even though it fits on one line. The `kWords`, `kGaps` and `kKeys` tables and the `SCOPED_TRACE` argument are also packed by hand. The word-generator helper has the same kind of drift. Some lines there run past the column limit, such as `Between`, the accented-vowel constants, the long `kVowels` row and the guard in `Upper`. The `StripAccent` switch puts each case and its return on one line.

None of this is a bug. The code was probably written or edited without the formatter being run, so each later edit to these files will keep dragging in reformatting noise until the files match its output once.

I mean to run the project's formatter over both files as they are and take what it produces. I will not hand-tune the layout, because hand-tuning is exactly what caused the drift. I will not add formatter-off markers around the tables either. The tables read fine after being re-flowed into aligned columns, and markers would leave patches of the file that keep drifting.

The risk is that a reformat quietly changes meaning, so I have to check the content closely. The string tables matter most. `kOnsets`, `kVowels` and `kCodas` are weighted by repetition, so every duplicate entry has to survive in the same order, or the word frequencies change. The escaped literals like "\xE1lma" and "\xE1" have to come through byte for byte. Reflow must not join adjacent literals across a comma, and a literal such as "\xE1lma" must not be broken in two. The constants `kAacute` through `kUdacute` must keep their values. Turning the `StripAccent` switch into one case per line must keep the fall-through groups: the three o-variants still return 'o' and the three u-variants still return 'u'. The `Upper` guard keeps its exclusion of 0xF7. `Between` keeps its arithmetic.

Nothing else has to change. The random test seeds `std::mt19937` with 20261216, and that seed and every table stay the same, so the generated samples are identical. Any earlier failure still reproduces the same way. The `SCOPED_TRACE` text is built from the same pieces in the same order, so failure messages read the same. I will also check that no other file in these test targets was left unformatted. If one was, I will run the formatter on it now rather than leave a second round for later.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass unchanged, including `FastPathMatchesByteRulesOnRandomSamples`, which compares the byte-by-byte scan with the fast scan. To be sure the change is layout only, I will compare the token streams of each file before and after, ignoring whitespace. Running the formatter a second time should then leave both files untouched. If the project has a format check, it is what keeps this from drifting again.